The Portuguese texts that the coordinate-entry questions and result boxes show are written as Windows-1252 byte escapes. "número" appears as "n\xFAmero", and "INVÁLIDO" appears as "INV\xC1LIDO". This is hard to read and hard to check, and a comment is needed just to say what each string means. The file-choosing module has the same problem. The texts should be written as readable Portuguese in the source, and the dialogs must still receive exactly the same Windows-1252 bytes as before.

Each user-facing text here is a constexpr std::string_view. Every text with an accented letter spells that letter as a hex escape, such as \xFA for ú and \xC1 for Á, and carries a trailing comment that shows the real word. The dialog layer expects Windows-1252 bytes, so the escapes are correct, but they can only be read with the help of the comments. The alternative, writing the accents straight into a plain literal, would store UTF-8 bytes, and the boxes would then show mojibake.

What I want is a compile-time conversion. I write the UTF-8 text with a _cp1252 literal suffix from platform/cp1252.h, and it produces a Windows-1252 string_view. That keeps every constant constexpr and keeps each caller's type unchanged. I apply the suffix to every text, including the pure-ASCII ones like "Redigite" and the result labels, so the rule stays uniform and a later edit that adds an accent cannot silently slip into UTF-8. The spaces after the labels are part of the output layout and stay as they are. CancelMark is compared against the input box's default text, not shown as a message, so I leave it alone. In the file-choosing module, the split literal "IMPOSS\xCD" "VEL" is not needed to keep the escape from swallowing the V, since V is not a hex digit. That split goes away in the same way, and so does the filter label in the Qt dialogs.

A test should pin down that "número" and "INVÁLIDO!" become exactly the old escaped bytes. It should also check that a character with no Windows-1252 form is rejected at compile time rather than mangled.